Two problems in the browser pages. First, a window has no way to take over links it can answer itself: every target either follows the normal navigation or the local-link handling, so a window that wants to act on a given link cannot intercept it. Second, the pages ask for Windows fonts (Tahoma, Verdana, Arial) that Linux lacks. The text then falls back to a serif face and looks wrong. Pages should render in the installed sans-serif family, and windows should be able to claim chosen link targets.

Today BrowserPage::intercept only cancels targets that match the local-link marker and otherwise returns false, so the navigation proceeds. I want a caller-supplied predicate on the target text, in the same form navigationTargetText() gives it. When the predicate accepts a target, I record the url in m_lastCancelled, return true, and emit navigationTaken from a zero-delay QTimer::singleShot. Recording the url keeps onLoadingChanged from reporting the cancellation as a real failure. Deferring the signal keeps the receiver out of acceptNavigationRequest, so it can open windows or navigate again safely. The filter check runs after the local-link handling, so marked links still go their old way. An unset filter changes nothing.

For the fonts, I set the default profile's standard and sans-serif families to the system general font from QFontDatabase. A per-view setting would have to be repeated on every view. The default profile is shared by all views, so doing it once is enough, and a static guard keeps it from running again. It needs the application to exist, so calling it from the BrowserView constructor fits. Tests should pin that a filtered target emits navigationTaken and does not produce navigationFailed.